The opening comment of the window test file no longer matches what the file covers. It still promises over-capacity cues and lists that only a choice changes, and it says nothing about the breakdowns, saving or comparing. A helper that looks for a drop-down out of step with its field also remains. The comment should describe the real coverage, and the leftover helper should go, so readers know which checks live here.

The header comment lists what the file checks about the window: Tab order and accessible names, the over-capacity cues, lists only a choice changes, typed text that shows it is not counted, and so on. Those two cases are probably now covered elsewhere, or by the scenario --gui runs, while this file has gained checks on the breakdowns, saving and comparing. The helper listOutOfStep walks every QComboBox under window() and returns the first whose currentIndex differs from findText of its current text, matched exactly and case-sensitively. That check only served the "lists only a choice changes" case. I still need to search the file to confirm nothing else calls it before I delete it.

I am rewording the comment rather than adding to it, so the list of cases stays short and true. The lines about scenario files and CTest giving no printer stay as they are. Nothing changes at runtime. The test is simply that the file still builds without the helper, which would catch any caller I missed, and that the remaining cases pass as before.